In the read-only database test, related checks sit in separate verifications: opening the database, the read-only flag and the Italian "sola lettura" problem text, and then setting a field against a failing Update. Fold each related group into a single check so the test reads more compactly, in line with the other test cleanups, without changing what it asserts.

Today the read-only test makes two QVERIFY calls for the open step: one that open() succeeds and isReadOnly() is true, and a second that problem() contains "sola lettura" wrapped in QStringLiteral. The edit step does the same thing: one QVERIFY that setField("port", "2121") succeeds and another that Update() fails. Each pair really checks one fact: "the database opened read-only, for this reason" and "an edit is accepted locally but the write is refused". So I join each pair with && into one QVERIFY. The plain literal is probably fine where QStringLiteral was, though I should confirm that contains() accepts it in this build.

The short-circuit order matters. setField has to run before Update, and && evaluates left to right, so that still holds. The cost is that a failure message no longer says which part failed. For a test this small that seems acceptable. The error spy and its count of one are unchanged, and so is the check that a fresh database can't be created inside the read-only directory.